On a live link a frame arrives every 100 ms. Once the status line has been quiet for a while, every quiet frame empties it. A device's notice therefore flashes and vanishes before anyone can read it. This affects the OBD module not answering, the controller's or the OBD module's answers arriving cut, an upload's write lost, and settings changes lost. These are exactly the messages an installer needs to see. Such a notice should stay on the line for a fixed time despite quiet frames. Ordinary texts should still go with the next quiet frame, and any newer text should end a notice's hold.

Today `onLiveFrame` asks the wait bookkeeping what to do. When `waits.clearInfo` is set and `edtpnlDolnyInfo` is not empty, it clears the label. `EndCalibrationWaits` does the same after `WaitLineCalibrationEnded`. The device notices reach the line through plain `ShowStatusMessage`: `ceUploadFailed` with text 10/041, `ceObdModuleUnanswered` with 10/116, and `showLostWrites` with the notice's status text. Nothing separates them from a passing note. Once the quiet-frame count is reached, the very next frame, 100 ms later, wipes them. The box that some of them raise stays, but the line is where the state should be readable.

I want a hold measured in time, not in frames. Frame counting would tie the notice's life to the link's rate, and the wait counters already serve another purpose. I also don't want to touch `waits.clearInfo` itself, because that would change the waits' bookkeeping for everything else. I'd rather not add a QTimer either. The decision belongs where the clearing happens, and `platform::GetTickCount` runs on virtual time in the tests.

So I'll add a `showDeviceNotice` that shows the text and remembers it with the tick it was shown. Both clearing places will go through one `clearQuietStatusLine`. It keeps the existing rule that an empty line is left alone, because clearing a label makes its window lay out again. It also leaves the line alone while the remembered notice still holds it. The hold check and its length, `kDeviceNoticeHoldMs`, belong with `kQuietFramesToClearInfo` in LiveFrameBookkeeping.h, so the test can reach them. `ceUploadFailed`, `ceObdModuleUnanswered` and `showLostWrites` will switch to it. `showCutAnswers` (117/118) needs a look: those notices must go through the same path too.

The tricky edge is a newer text. If another caller shows something else, the line no longer matches the remembered text, and the hold must not keep it. A text compare covers that case. The case it misses is another caller writing exactly the notice's wording again after something in between. That text is not the device notice any more and should go with the next frame. Comparing text alone would wrongly hold it. So a plain `ShowStatusMessage` has to drop the hold, and `showDeviceNotice` sets the hold only after it calls `ShowStatusMessage`. I'll check that ordering holds. The hold's boundary also needs care: a quiet frame arriving once the time is up must clear the line.

For the test, I'll drive `OnControllerEvent(ceLiveFrame, …)` on the real window with empty `waitReasons`, advancing virtual time 100 ms per frame. First I'll run `kQuietFramesToClearInfo` frames so the line is in clearing mode. For each notice, I'll raise its event and process events so any box appears. I'll check the exact text where it is fixed. For lost writes I'll take whatever the line says, since it names the changes lost. Then quiet frames must leave the text in place while `shownFor + kFrameMs < kDeviceNoticeHoldMs`, and one more frame must empty the line.

A second test pins the other side, where each text must be gone after one quiet frame. It covers an ordinary note, a note shown after a device notice, and the notice's own wording shown again by someone else after a note.